The same letter-frequency table and the same "which letter a-z is this Latin letter written with" logic are copied into both the code-page reader and the text-layer reader. The test helper that pulls translated text out of the program's language files is likewise copied into both test files. Each copy can drift from the others. I want one shared definition of each, so both readers score Latin text alike.

Today the code-page reader and the text-layer reader each keep their own 26-entry letter-share table, and the numbers are identical. They also each have their own base-letter function, and these are not quite the same. The code-page version takes a QChar and lowercases it. It maps ß to s, and it recurses on the canonical decomposition for anything at or above 0xC0. The text-layer version takes a char32_t and handles upper and lower case directly. It also maps dotless ı to i, and it refuses anything above 0x24F. I am moving both readers onto one shared latinBaseLetter and one kLatinLetterShares in a new Latin letters header. That way the code-page reader gains the ı mapping and the char32_t interface, and it passes c.unicode().

The edge cases to check are in the code-page reader. Uppercase accented letters must still resolve to their base letter now that the lowercasing is gone, and letters above 0x24F now return -1. The two identical translations() test helpers move into a shared support header. The existing Cyrillic and Latin-1 tests should keep passing unchanged, and that pins down that the scoring did not shift.